The command-line tool cannot check a configuration file. Someone with an old or hand-edited .CFG has no way to see which values the program would reject or replace, and no way to bring the file up to date without starting the GUI. Add a `config` command to vam-cli that reads a configuration file the way the program does and writes it back, to stdout or to a given output file. Each value that was out of range or unreadable should be reported on stderr. The usage text should describe the command, and also the decode `--channels` option, which takes the channel numbers the meter reports as switched on.

The main dispatcher matches "models", "decode", "log" and "export" and otherwise prints an unknown-command error and the usage text with exit code 2. I'm adding a `config` branch that hands `args.mid(1)` to a new `RunConfig`, which is declared next to the other `Run*` functions and implemented in its own command file. That keeps the dispatcher a thin router like the other commands. The alternative would be to bolt config handling onto export, but export works on data files, not configurations.

The usage text has to match what the commands accept. For decode, I add `[--channels LIST]` to its line and a short note that only those channels are switched on, as the meter reports them. For config, the entry gives `config FILE.CFG [--out OUT.CFG]`, says the output goes to stdout without `--out`, and says issues go to stderr. A test should check three things. `vam-cli config` with no path exits 2. A missing file exits 1. A file with an out-of-range value produces a report line on stderr while a corrected file still appears on stdout. The unknown-command path should still exit 2.